IsOnRemoteVolume gives the wrong answer for relative paths that do not exist yet, such as a bare file name or a nested name under missing folders. It returns false instead of checking the current directory, so files about to be created on a network mount are reported as local. Such paths should resolve to the volume of the current directory.

Today the function calls statfs on the path, then walks up one '/' component at a time until a call succeeds. When no slash is left, it gives up and returns false. That is correct for absolute paths, which end at "/". A relative path whose first component is missing never reaches a real ancestor, though. "out.txt", or "a/b" where "a" is missing, stops without ever looking at the current directory, and the result is always "local" even when the working directory is on NFS or SMB. A path of "/" that fails statfs only ends because it is emptied to "".

I want the walk to end at an explicit root. With no slash, the next candidate becomes "."; with a slash at position 0 it becomes "/"; otherwise the text before the last slash. If statfs fails on "." or "/" itself, the function returns false, so the loop can use for(;;) and needs no trailing return. One side effect: an empty path now falls through to "." and gets the working directory's answer, which is probably reasonable. Tests should cover three cases with a remote working directory: a missing bare name returns true, a missing nested relative name returns true, and "/" ends the walk.